On Linux/X11, when a user with tooltips turned on opens a pop-up menu in the plug-in's editor, for example the screen size menu, and then dismisses it by clicking outside the plug-in, a tooltip appears a moment later. It shows at the spot where the menu was opened, even though the pointer is now somewhere else. The editor behaves as if the pointer never left. The wanted behaviour is that no tooltip appears while the pointer is outside, and that the tooltip works normally again once the pointer comes back. A window test on both the bare and the openbox desktops should cover this.

While a menu runs, its own event loop reads the connection and grabs the pointer and keyboard. The grab makes the server send a leave to the frame's window, and when the pointer is released outside, no enter or leave for the frame comes afterwards. The menu loop handles only its own event types and frees everything else. So the frame never hears that the pointer left. It keeps taking the press point as the pointer position, and when its hover timer runs out it shows the tooltip of the view under that point, which here is the screen size menu. If the menu closes over the window, the server sends the normal enter, so only the outside case is broken.

One tempting fix is to hide the tooltip and reset hover state whenever the menu returns. That would be wrong when the menu closes with the pointer over the window, and it would stand in for a signal the server has already sent. I would rather keep the crossings the menu loop reads for the frame's window and pass them to the frame after the menu is gone. Then the frame's existing pointer-event path decides exactly as it would outside a menu. To do this, the menu owner gets a second callback next to the expose one, taking the crossing event. The menu loop calls it for enter and leave notifies whose window is the owner's window; both share one layout, so one cast covers them.

The frame cannot deliver these events inside the callback, because the frame is still in the middle of the menu call. Instead it queues them and delivers them later through x11::deliverPointerEvent, in the order they came. The menu can be opened from two places. If an event in the frame's own batch opens it, the queue has to be emptied after that batch is dispatched. If the host opens it from outside the loop, for example by a key, the queue is emptied at the start of the next processEvents pass. I drain the queue at both points and skip delivery once the frame is closed. Swapping the queue out before the loop keeps it consistent if a delivered event opens another menu.

The popupMenu call already hides the tooltip before the menu runs, so the press itself should leave no tooltip on screen. The test checks that as well.

The window fixture starts with tooltips turned off, because a tooltip is a separate window that other tests would count. I give start an optional flag, off by default, so only the new suite turns tooltips on. The new test looks for the screen size menu's row in BACK_SCREEN, moves the pointer to its centre, and waits for one tooltip window. It then clicks until the popup-menu window appears, with a few retries because a large window may still be building its page. It checks that the press took the tooltip away, then clicks outside both the host window and the menu and waits for the menu to go. For 1500 ms, which is past the tooltip delay, no tooltip may appear. Finally it moves the pointer back and expects the tooltip to show again, which proves the fix did not just switch tooltips off. Pop-ups are counted by the first entry of _NET_WM_WINDOW_TYPE.

The suite runs on both the bare and the openbox desktops, since a window manager can change how crossings arrive.